The end-of-frame markers of the receive link (the high nibbles C, D and E on the last three bytes of a frame) are written out as separate literals in the frame finder and again in the checks that verify frames. The two copies could drift apart without anyone noticing. The frame finder and the checks should rely on one shared definition of these markers.

Right now `FindFrame` in `CComQV7300` keeps private constants `kMarkFirst`, `kMarkSecond` and `kMarkLast` (0xC, 0xD, 0xE). `HighNibble` shifts the byte right by four before comparing. The `HasEndMarks` helper in the sampling checks repeats that shift and those literals on its own. The scan runs from `kFrameSize - 1` up to `m_nRxCount` and skips candidates that straddle `m_nSeam`. I want none of that logic to change. Only the source of the marker definitions moves, to the shared `ql::frame` constants: `kHighNibble`, `kMarkerHighC`, `kMarkerHighD` and `kMarkerHighE`.

The shared set provides a mask rather than a shift amount. So `HighNibble` becomes a mask with `frame::kHighNibble`, and the comparisons use the `frame::kMarkerHigh*` values. This only works if those marker values are stated in masked form (probably 0xC0, 0xD0, 0xE0), so I still need to check the header. If they were unshifted, every frame would be missed. `HasEndMarks` moves to the same mask-and-compare form, so both places read from one definition.

A test should pin down the following:
- A frame whose last three bytes carry high nibbles C, D, E is found regardless of their low nibbles.
- Changing any one of those high nibbles makes the candidate fail.
- A marker run that crosses the seam is still rejected.
- `HasEndMarks` agrees with `FindFrame` on the same bytes.